When the fault-while-saving tests fail, the messages are hard to act on. A refused file-size limit leaves errno stale, so the reported cause is misleading. A non-empty problem list only shows as a bare list mismatch. Failures should say plainly what went wrong.

limitFileSize refuses to run in the test process itself. It warns and returns false, but it leaves errno as it was. A caller that reports strerror(errno) after the false return probably prints whatever error came before, which points the wrong way. Setting errno to EPERM before returning gives any such report a fitting cause. The wording of the FileSizeLimit reason also reads awkwardly, so I'm rephrasing it to "the file-size limit that stands for a full disk". It is a string constant, so I still need to check where it is used and whether anything matches on its exact text.

In faultWhileSaving, QCOMPARE against an empty QStringList only says the lists differ. When there are many problems the output gets truncated and is hard to read. I'm pulling the "problems" list into a local and using QVERIFY2 with the entries joined by "; ", so the failure message shows every problem in full. A test should check that a refused limit leaves errno at EPERM.